The signature tests each set up a scratch program folder through a helper that lives in the shared sign-test support file and takes only a bare "with openssl" flag. That flag hides which companion files are present. I want one shared folder helper that every signature test uses, both the inspector tests and the checker tests. It should take the exact set of files the folder starts with, so each test states what it expects.

Right now ProgramFolderScope is defined in sign_test_support.cpp. It makes a directory named signature-scratch-<pid>-<serial> under TESTBIN_DIR, copies 7z.dll into it, calls AddOpenssl when withOpenssl is true, and overrides the program folder. The parallel-instances test and the open-box test build it with no argument, or with c.withOpenssl. The fixture, entry-bomb and checker tests use it too.

In this file I include private_program_folder.h and change each scope to a const PrivateProgramFolder. The tests that need both companions get kCompanions. The open-box test's box folder gets kCompanions when c.withOpenssl is set and kWithoutOpenssl when it is not. The folder's contents are then named the same way the tests already compare them against folder.Files().

Since ProgramFolderScope leaves the support file, every caller needs the same swap, including the entry-bomb and fixture tests. Each folder object is declared const, so Path() and Files() probably need to be const members, which is worth checking. The behaviour to keep is that two folders in one process still get distinct paths, because the open-box test builds two folders in one process. The parallel-instances test builds one folder that all its instances share.